When a shared custody case gives the father a warning balloon (for example July 2022 rules, incomes of 4200 and 6900, father at 92 overnights), the balloon can end up partly outside the main window or over the date field, where it hides what the user is reading or typing. The balloon should always sit fully inside the window frame and never cover the date field. The typing tests must also keep working now that amount parsing lives in a shared place rather than on the currency field.

The typing tests cover the warning balloons following focus, the window and the application state, but nothing checks where a balloon lands beyond keeping off the typed field. With a father warning raised by 92 overnights and a named child, the father balloon is anchored near the father's field. Its placement probably accounts only for the anchor point, so near an edge it can hang past the window frame or slide over the date field at the top of the form. I want a test that pins the outcome rather than the placement arithmetic. It should set up the case through the document setters, call refresh on the window, take fatherBalloon(), and assert three things: the balloon is visible, the window's frameGeometry contains the balloon's geometry, and the balloon does not intersect the date field's on-screen rectangle. The test file already has the onScreen helper for that rectangle. Containment must be checked against the frame, not just the client area, because that is what the user sees. The positioning code itself still needs a look so that it clamps to the window and steps aside from the date field, instead of only being nudged for this one case.

Separately, amount parsing moves out of FCItemEdit into a shared AmountText unit. FCItemEdit keeps a readAmount that also applies a per-field rule on negative amounts. So noticeArrivesWhileTyping, which checks the typed text against the stored mother income, has to call AmountText::parseAmount, and this file needs AmountText.h. I keep calling the plain parser there rather than the field's reader: the mother income field accepts negatives with a note, and the test only needs the number the text stands for.